When a GenTL producer reports a buffer size larger than what was announced, or a buffer base somewhere other than the memory the caller handed over, the stream still delivers the frame. The bounds check in describe trusts those reports. As a result, the frame can point past the end of the caller's allocation, or outside it entirely, and reading it runs into memory the caller never gave. Frames should only be delivered if the image lies within the buffer as it was announced. Anything else should be dropped, with a warning that says why.

At the moment, describe reads the buffer's base, capacity, filled size and image geometry from the producer through bufferValue. It then checks that base is set, width and height are non-zero, offset fits in capacity, bytes fits in capacity minus offset, and that filled, when known, covers offset plus bytes. Every one of those values comes from the producer. announce takes memory and size from the caller but does not keep them on the StreamBuffer, so describe has nothing to check the producer's word against. If a producer inflates BUFFER_INFO_SIZE, a frame that is too large passes the check. If it reports a shifted BUFFER_INFO_BASE, imageData points somewhere the caller does not own.

I will store the announced memory and size on StreamBuffer in announce. In describe, capacity gets clamped to the announced size. That way the existing offset, bytes and filled arithmetic applies unchanged, and I don't need a second bounds check. The base also has to match the caller's pointer when one was given. For producer-allocated buffers memory is null, so there is no base to compare against and only the size clamp applies. The size passed to ZrStreamAllocAndAnnounceBuffer still bounds what is delivered. A mismatched base counts as a frame that does not fit. When it is the reason for the drop and the frame is not already incomplete, the warning names both addresses, so it doesn't show up as a generic size complaint. An empty frame keeps its own report.

The simulated producer needs a way to misreport the first few frames: multiply the size, filled size and height, or shift the base. The test helper needs to support caller memory. The test should cover both memory modes with an inflated size, plus a shifted base with caller memory. It should check that every delivered frame has the real width and height, has imageSize within the payload, and, with caller memory, lies within the block that was announced. Acquisition has to continue once the misreported frames are past.